The control panel keeps its own copy of the global tuning (analysis gain, the phosphor settings and the declared listening level) as separate loose fields. These are copied by hand to and from the settings document. One of them even goes by a different name, `declared_level` instead of `declared_listening_level_db_spl`, and the panel repeats the defaults. Every new global control means editing several places, and they can drift apart. The panel should hold the global tuning in the same shape and under the same names as the settings file and presets. The tests should then read it that way.

Right now `ControlPanelState` declares `audio_gain`, `screen_phosphor_strength`, `screen_phosphor_decay_ms`, `screen_phosphor_bloom`, `screen_phosphor_bleed`, `declared_level` and `screen_phosphor_enabled` as individual members, each with its own default. `apply_persistent_settings` clamps `document.global` through `clamp_gui_settings` and copies each field onto the panel one by one. In the other direction, `panel_globals` packs them back into a `settings::GuiSettings` by position. The positional initializer is fragile: if the field order of `GuiSettings` changes, values silently land in the wrong slot. The rename from `declared_listening_level_db_spl` to `declared_level` is a second mapping that a reader has to keep in mind.

The straightforward fix is to give the panel a single `settings::GuiSettings global` member. Applying then becomes one assignment of the clamped struct, and snapshotting becomes `doc.global = panel.global`. I could instead keep the loose fields and generate the copies from the float-control table, but that still leaves the panel with its own defaults and its own name for the level. Holding the struct directly removes the duplication at its root. The panel header then needs to include the persistent-settings header. Once the loose fields are gone, the `// dB SPL` note goes with them, so the new comment should say what the member holds.

The defaults are the edge case I have to watch. The panel used 1.0, 0.3, 80, 0, 0, 75 and `true`. The reset test expects exactly those values after a reset, so `GuiSettings`' own member initializers probably already match. I still need to check that before relying on them, since any difference would now change the panel's startup state. Clamping must still happen on apply, because assigning the unclamped document would let out-of-range saved values through. The apply test pins that: decay ends at 2500, the level ends at 25, and the phosphor flag stays off.

While I am in this code, the scene-map round trip is also worth removing. `to_scene_map` and the snapshot loop both convert between `settings::Json` and `nlohmann::json` by dumping and reparsing. If `SceneManager::apply_settings` and `snapshot_settings` take and return the document's map type directly, both conversions go away and member order is no longer at risk. That depends on changing the scene manager's signatures, which I still need to look at and adjust together with this. I also expect the float-control table near `GuiSettings` to move into a shared control-fields header, so the persistent-settings header has to include it.

Every reader of the old fields has to follow. That covers the GUI code that draws the sliders, whatever feeds the gain and phosphor values into audio and rendering, and the preset save/load/reset request handlers. I still need to go through those call sites. In the tests, each `f.panel.audio_gain`-style access becomes `f.panel.global.audio_gain`, and `declared_level` becomes `global.declared_listening_level_db_spl`.

The existing tests should keep their meaning rather than gain new cases. The debounce tests rely on snapshot comparison through the defaulted `operator==`, so an undone bloom change must still produce no write. The failed-write test must still retry when the level changes. The apply test must show clamping and the fallback to `chroma_disk2` for an unknown scene. The install test must show a loaded gain of 3.0 reaching the panel. Foreign scene entries such as `retired_scene` must still survive every save now that `doc.scenes` is taken straight from the scene manager.